The viewer's load-and-reload behaviour lives inside the Qt main window. That covers the start-up load, "GO", closing, opening another folder, and reloading when watched files change, including the case where a reload arrives in the middle of a listing build. Because it is tangled with the widgets, it can only be exercised through a real window. The Win32 window repeats part of the same logic by hand. I want this behaviour in one place, shared by both front ends and testable without a GUI, and it must behave exactly as it does today.

Today the Qt `TForm1` carries a small state machine in its own members: `startupLoadDone_`, `requestedFolder_`, `building_`, `reloading_`, `reloadPending_`, `closed_`, `listingShown_` and `listingOrder_`. `Reload` returns at once if the window is closed. If a build or another reload is running, it only marks the reload pending. Otherwise it loops. Each pass saves the frame, top row, cursor and selection anchor, then closes the archive. It adopts the requested folder if there is one, empties the unit names, country names and counts, runs `FormShow`, and forgets the paint failures. If a listing was shown, it restores the sort order, rebuilds and puts back the frame, then puts back the cursor, anchor and top row, or goes to cell 0,0 when the folder changed. After the loop it refreshes the icon views and, if the problems view is visible, checks it. `Button1Click` counts nested builds, shows the view even when the build throws, and queues a reload if one came in meanwhile. `FormShow` sets the watch before the load so that a write during the load triggers another reload.

The problem is that all of this reads and writes `sg`, `rgSort`, `IconViews` and `watch_` directly, so none of it can be driven without Qt. The Win32 `TForm1` duplicates the start-up guard, the paint-failure reset on "GO" and the `FormShow`/`FormClose` pair. I'll move the logic into a `ViewerSession` in the shell layer. It holds `data_`, `paintFailures_` and a narrow window interface. `SessionWindow` covers error display, sort index, building and ending a listing, and closing the other windows. `ReloadWindow` adds what only reloading needs: the grid model, current cell, top row, view index, watching, posting a queued reload, and a hook that runs after a reload.

The Qt code suggests making `TForm1` implement the interface itself. I'd rather use a nested `SessionBinding` that holds a reference to the form. That keeps override names like `InvalidateGrid`, `SetView` and `Watch` off the widget's own surface, and it lets Win32 bind only the base interface, with empty `ListingEnded`/`CloseOtherWindows`, since that window does not reload. The session reads cursor, anchor and top row through `Grid()`, which returns the grid's model. I still need to check that `GridModel` exposes everything the old code read from `sg`: `TopRow`, `Col`, `Row`, the selection edges and `RowCount`.

The edge cases have to survive the move:
- A change pending when the window closes must never reload, and closing must empty the watch list.
- A file change during a build, or during a reload's own error box, must be deferred. After the outermost build it turns into one queued reload, which `PostReload` sends through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`.
- A throwing build must still reach `ListingEnded` so the icon view is shown.
- A restore from minimized sends another show event, and the load must run only on the first one.
- Restoring the selection must respect a row count that shrank after the reload.

Other pieces move with it. The file list that `WatchFiles` built from `UnitNamesFileName`, `CountryNamesFileName`, `EquipFileName` and the archive path probably moves into the session as plain strings, and the binding converts them with `QFile::decodeName`. `OnChange` becomes `FilesChanged`, `OpenFolder` forwards the folder, and `showEvent` and `closeEvent` call `WindowShown` and `WindowClosing`. `FormShow`, `FormClose`, `Button1Click` and `Reload` stay as thin forwards. In both headers the binding and the session have to be declared after `data_` and `paintFailures_`, and the binding before the session, because the session keeps references to all three.

Tests should use a fake window with no GUI:
- A change during a build posts exactly one reload when the build ends.
- A change during a reload loops once more.
- Closing drops a pending change and stops watching.
- Another folder lands on 0,0, while the same folder keeps the cursor, anchor, top row and view.
- The start-up load runs once across repeated shows.
- A throwing build still ends the listing.
- The watch is set before the data load begins.